The model keeps unrelated state in one catch-all `w` bag: the stop flag, picture size, page switching, the last command, Lorenz input focus, and label style all sit side by side. That makes it hard to see who owns what. We want that state split into named groups by concern. The Qt host stop-window tests then need to follow the new location of the stop flag.

The stop-window tests check that clicking STOP, pressing Escape, or trying to close `frmStop` sets the model's stop flag. Today they read and reset it as `m.w.gStopPlot`. The model's grab-bag `w` is being broken into purpose-named parts. Stop state goes under `run`, picture dimensions under `pic`, page switching under `page`, command and focus tracking under `session`, and label styling under `labelStyle`. Every reader of the stop flag moves to `m.run.gStopPlot`: the Stopper poll, DrawInBands, the sweep and orbit helpers, and the plot loops. These tests have to move with them or they won't compile.

I'm only renaming the access path. The assertions themselves stay as they are. Escape sets the flag and leaves the window up. After I clear the flag by hand, `close()` returns false and sets it again. After EndPlot the main window is enabled and `frmStop` is hidden. I'm not keeping a `w` alias as a shim, because that would hide places that still use the old grouping. A compile error there is the check I want. Whether other code still reaches into `w` for these fields probably needs a project-wide search.